When a report template's XML is broken, the error message pastes the XML reader's English error text straight into the Turkish message and gives the user no next step. The message should stay in Turkish, say the XML structure is damaged, and tell the user to replace the template with the original file shipped with the program. The reader's own text should still be kept, but in the error box's details.

The template reader's fail builds a ReportError from the source name, the reader's line and column, and a reason. check passes r.errorString() as that reason. That puts library English into the main text and leaves the user with nothing to do. ReportError now derives from platform::UserError and takes an optional detail, the same way SheetError does, so I give fail a defaulted detail parameter and forward it. The fixed Turkish suffix goes on every failure: "replace the template with the original file". check then passes "XML yapısı bozuk" as the reason and the reader's errorString as the detail. This mirrors what ZipPackage::check does with damaged.

Other callers of fail probably pass Turkish reasons already. With the default they get an empty detail and the new suffix, so I only need to look over their wording so it still reads well before the semicolon. A test should feed in malformed XML and pin down two things: the text reads "XML yapısı bozuk" with line and column plus the suffix, and the detail is non-empty.